When two accounts share a label, the backup sheets can still confuse them. A backup problem or ledger line filed under a label or a folder name is credited to whichever account happens to carry that label, and the "currently backing up" account is guessed from the progress label, so it is unknown whenever labels collide. Problems, ledger lines and the running account should each belong to exactly one account by its identity, never by its name. Removing an account should also clear its problem and its ledger lines, leaving other entries untouched.

Today AppSheetStore leans on labels in several places. runningAccountID walks the accounts and matches the backup's progress.account label against each one. When two accounts share that label it gives up and returns nothing. labelIsUnique decides whether a label-keyed problem or ledger line may be attributed to an account. The existing StoreHostTest reflects that: a problem filed under "Home" is found for the single Home account, and the running account is resolved only once progress.account names a unique label. That is the root of the confusion. A label is display text, and a folder name derived from it is no better, so any lookup through either can land on the wrong account or fail.

The fix is to key everything on the account id. Ledger keys come from BackupRules::ledgerKey and problem keys from BackupRules::problemKey. BackupStatus carries an explicit accountID for the running account. The label stays available separately through runningAccountLabel for display. I prefer this to patching the ambiguity check, because even with a uniqueness check a rename or a newly added duplicate silently changes which account an old entry belongs to. The snapshot tool and the Dovecot and BackupRules tests also build ledger keys, so they need to switch to ledgerKey, and the snapshot tool needs to set accountID too.

In this test I want to pin down several things. A problem keyed "Work" or "Home" is now never attributed to any account, not even the one whose label is unique. A problem keyed by bob's id reaches bob and only bob. A line under alice's ledgerKey shows up for alice but not for bob, who shares her label. With accountID set to bob's id, runningAccountID reports bob and runningAccountLabel reports "Work", although alice also carries that label. Once the run stops, runningAccountID is empty again, and backupRunEnded still fires exactly once across repeated updates.

The removal case matters as well. After removeAccount(bob), anyProblem should be false, because bob's problem was the only one left. After removeAccount(alice), the only ledger key remaining should be the stray "Work/INBOX" entry. That entry belongs to no id, so removing an account must not sweep it away just because the label matches. The test needs BackupRules.h included for ledgerKey.